When a batch update fails on one receiver of a box, the receiver that comes back later can be taken for the wrong failed run. A later successful run can then clear a failure it never finished. The batch record should assume the least-advanced failed run. A receiver that was cut before its path restarted it should take its rule again. Nothing should be marked whole because of another receiver's run.

Receivers cannot be told apart through the device interface. So when several failed runs could belong to the receiver that came back, the batch record has to choose. It should take the one that got least far rather than the newest. A successful run that wasn't started as the finishing of an unfinished run currently forgets nothing. Yet a receiver cut before its path ever restarted it is still running its old firmware and simply repeats its rule. When such a run succeeds, a matching failure with the same pid and the same target version and build should be forgotten. To tell whether a failed run had passed a restart, the batch code needs to ask the updater. It has to know whether any RestartCopy1 or RestartCopy2 step falls within the run's completed steps on its path.

That check belongs next to WritesDone. Both read the kPaths step tables in the same way. So I'm adding RestartedOnPath as a public static. WritesDone moves out of the private section too, so the two sit together with matching comments. I keep them static because they depend only on the recorded run, not on the updater's state.

The edge case to watch is a failure that stopped exactly at a restart step. The bound is i < lastCompletedStep, so a restart counts only once it is completed. A test should cover several things. With two failures, the less advanced one must be chosen. A failure cut before any restart must be cleared by a matching success. A failure cut after a restart must be kept.